The tests still call the note-reading helpers and limit through the bare `zip::` name, but that code now sits inside the `corvane` namespace. As written, the test files fail to build. They should refer to it by its qualified name so the test suite compiles and runs again.

This test file calls `zip::decodeNoteBytes` in the large-log test. Another test uses `zip::NoteReadLimit`. The zip helpers are probably wrapped in an enclosing `corvane` namespace now, so the unqualified `zip::` no longer resolves from these test files. I could add a using-directive or a namespace alias at the top of each test. Spelling out `corvane::zip::` at each use is plainer, though, and keeps the tests from hiding which namespace they depend on. There are only a handful of call sites.

The other test needs the same qualification wherever it compares the notice label text and the shown-size bounds against `NoteReadLimit`. No behaviour changes. The 10 MiB CRLF log check still expects the decoded size to equal the byte count minus the carriage returns. While I am here, I also realign the comment on the `fileRow` column so it lines up with the `countEntry` comment below it. I should still grep the rest of the tests for leftover bare `zip::` uses. A clean build is the real check, since these tests only need to compile and pass unchanged.